A write to the acquisition start time sets other attributes for it: the spec-initial-X flag, the trigger delay and the record reference position. Once any of those is later changed, by another call or by another route, the start time still counts as set by the user. A saved configuration or an exported document can then hold the start time in place of parts that no longer match it. A refused write can also leave some parts changed. The start time should stand for its parts only while they still hold what its write left, a failed write should leave the session as it was, and restoring a configuration should not rewrite parts it already put back.

Today the composite attribute only remembers the last value written to it (keepRequested), and its write callback writes the parts directly. In acquisitionStartTimeWriteCallback the spec-initial-X flag is set before the time per record is read for a negative start. If that read is refused, the session is left half changed. Capture treats a composite like any other entry, except that its value comes from requested(). Restore handles composites first and then everything else. For a composite it writes the requested value again when it was set by the user or differs. That write goes through the callback and rewrites the parts, and the plain entries then overwrite them. Nothing notices when a part moves after the composite was written. The engine's set-by-user mark on the composite stays, and an exporter that asks whether it was set by the user gets yes.

I want the composite to carry a stamp: a snapshot of its parts, plus whatever its write read, taken right after a successful write. For a negative start, that means the time per record and what it is resolved from (minimum sample rate, minimum number of points). Settling compares a fresh capture of those ids against the stamp. If they differ, I reset the engine's mark and write the requested value back with the driver option and a mode that leaves the parts alone. That way a read can still return the value, but the composite no longer claims the parts. If the user mark is already gone, I just drop the stamp. A full capture settles first, and a capture restricted to a list of ids does not, so stamping never recurses. I could instead track writes to every part from its own callback. A snapshot comparison also catches changes that come by other routes, and it only needs the snapshot machinery that already exists.

The write callback needs three behaviours, so the composite gets a next-write mode set by writeAs and reset to Parts afterwards. Parts writes and stamps. Stand leaves the parts and stamps them, which is the way back during a restore. Alone leaves the parts and drops the stamp. Restore now handles plain entries first and composites last. A user-set composite is written with Stand, and a driver-set one is written with Alone only when requested() differs. The parts are never touched twice. For Parts, I capture the parts before writing. On failure I capture again and, if that capture fails or differs, put the earlier values back with a reset and a write per entry. The callback itself reads the time per record before writing anything, so the usual refusal leaves nothing to undo.

Settling also has to be reachable from the export side, which asks the plug-in whether the composite was set by the user. The exported entry has to look up the session's anchor object. A bare engine session has no class-pointer attribute, so I check its availability first and avoid leaving a refused read behind. The call then goes through a virtual settle on the object, because the auxiliary library may have loaded a different copy of the plug-in.

Other things that have to change: the composite clears its stamp on resetIfNeeded. A type alias for the R64 composite replaces the spelled-out template at registration and in the casts. findAttributeObject has to hand back the attribute map. Snapshots need a sameAs that compares object, instance, user mark and value exactly.

A test should pin down several cases. After writing the start time and then changing the trigger delay, the composite is no longer reported as set by the user, and its value still reads back. With nothing changed, it stays set. A negative start whose time per record cannot be resolved leaves all three parts unchanged. Restoring a saved configuration reproduces the parts without the composite write changing them. A reset of all attributes drops the stamp. Asking the exported entry about a bare engine session returns success without an error left behind.